The tests that save reports and screen pages get their scratch folders and their program resources (the images and styles pages depend on) from the report test helpers. Tests that have nothing to do with report parsing use them too: the execution log, previous logs, system information and tool log screens. One suite also keeps its own private file-writing routine. These general chores belong with the shared test support and the GUI test helpers, so any suite can use them without depending on the report helpers. Behaviour and saved output must stay exactly as they are.

The HTML export suite, like the rendering, execution log, previous logs, system information and tool log suites, calls report_test::RegisterProgramResources in initTestCase or before it saves a page, and report_test::Scratch whenever it needs a fresh folder to save into. Neither has anything to do with parsing or rendering a log. One registers the program's resources, which is a GUI concern. The other hands out a per-test directory, which is plain test plumbing. Keeping them under report_test means a screen test has to pull in the report helpers just to get a temporary folder. The system information suite goes further and defines its own WriteFile beside them.

The fix is to put each helper where it belongs. Resource registration moves to gui_test, next to EngineRig. The scratch folder moves to test_support as ScratchDir, beside FileSizeLimit, which already lives there, and it gets a name that says what it returns. WriteFile joins it there, so the system information suite drops its local copy. I considered leaving thin forwarding wrappers in report_test so the call sites would not need touching. That would keep two names for one thing, and nothing here would ever move off the old one. So I change every caller now. There are only a handful of suites, and each change is a one-word swap.

In this file that means initTestCase switches to gui_test::RegisterProgramResources. Every Scratch call becomes test_support::ScratchDir with the same folder name: reference, single, all, names, plain, failures, full, roomy, killed and dialogs. The calls that really are about reports stay in report_test: Parse, Render, DumpParse, ReadText, DialogHand and the fixtures. The full-disk test still calls kolv_os::IgnoreFileSizeLimitSignal first, exactly as before. This suite probably needs the gui_test helpers linked into its build, which I still need to check.

Some edge cases need care. The execution log and previous logs suites ask for "drive_c/faults", which has a slash in it. ScratchDir has to create the nested path the way Scratch probably did, or those fault loops will fail at their first save. Two suites use that same name. They probably run as separate executables, but whatever Scratch did about a folder left by an earlier run, such as clearing it, ScratchDir has to do too. Otherwise leftovers from earlier runs could confuse tests like killedSaveLeavesNothingBehind, which checks that no files of its own are left behind. The previous logs and system information suites ignore the result of RegisterProgramResources, and I leave that as it is rather than slip in a behaviour change. WriteFile keeps its contract: open with truncate and report success only when every byte is written.

Elsewhere, the report helpers lose these functions, and any other caller in the project still needs a look. The headers have to follow, so that files using gui_test or test_support include them. The tool log suite calls resource registration in the middle of a test rather than in initTestCase, and I keep it there.

As for tests, no new one is needed. The pinned check is the reference test: the parse, the records and the saved files of the fixed log must stay byte for byte the same, and KOLV_REFERENCE_OUT has to show no difference. Beyond that, every suite I touch must still pass unchanged, which shows the moved helpers behave exactly like the old ones.